Playing a game on the emulated unit, there is no way to stop the clock or keep a moment to come back to. A phone call means losing the game, a mistake cannot be undone, and closing the program throws the game away. I want the host to pause a running game, so that time stands still, sound stops and buttons do nothing until it resumes. I also want it to save the unit's whole moment as bytes and load such a moment back later, continuing exactly from there. A state that is not valid must be refused and must change nothing.

Right now the host funnels every button press, release, key down and key up straight through handle(), which lets the unit catch up to the time source and then applies the input. Nothing can hold time back, and nothing can capture or restore the unit's state. Pause has to work in a few places at once. catch_up must return early while paused. The button and key methods must go through a small input() wrapper that drops them when paused_ is set. sync() keeps using handle() directly, so timer wake-ups still reach catch_up, which does nothing during a pause. I only allow pausing when game_on() is true, meaning the mode lies between kGameAReady and kGameOver. The watch modes show real time, and freezing them would be wrong. set_paused returns false in that case.

Stopping sound needs the SoundSink. The Unit gets it in the constructor, but Host does not keep it, so I store a reference sound_ and initialise it after controls_. It must be declared after those members so that the initialiser order matches the declaration order. When pausing, I catch up first so that the frozen moment is the present one. When resuming, I move the time source back to the unit's timer time if the clock drifted meanwhile.

For save_state, the unit's now is whole milliseconds, while the clock may sit partway into the next millisecond. I record the fraction only when time_.now() equals the saved now. Otherwise the unit lags the clock and the fraction belongs to a later moment. load_state decodes the bytes first and returns the decode error untouched, so a bad blob changes nothing. Only after that does it restore, reset the time source, stop all sound and redraw. Tests should check that a save followed by a load reproduces identical later behaviour, that garbage input leaves the state untouched, that pausing outside a game is refused, and that buttons pressed during a pause are ignored.